When the texts of a frame sheet are moved off the drawing's lines and off each other, one of them can end up over the sheet's title, and in the written file the two overlap. Texts should also be kept clear of the title, measured as the file will show it. Moving the drawing down below the title should work for any frame sheet, not only those of the current list.

AfastaTextosFolha today moves each text from Desde on to the nearest clear place within 3 m across and 0.6 m up or down. "Clear" means clear of two things: lines of the drawing (outlines, bars, hoops, steel members, cut-bar squares) and texts placed before it. The title is not an obstacle, so a text can land on it. The title is the sheet's own heading: CaixaTituloFolha gives its box, and CaixaTextoFicheiro sizes a text by characters the way the file writes it. I want the title to count as a third obstacle, and I want it measured in its file form. The LarguraTextoFolha box used for ordinary texts probably does not match what is printed. I could instead rely on AfastaDoTituloFolha afterwards, but that moves the whole drawing down, not single texts. A text pushed up by the search could still sit on the title. The existing rules stay: a text with no clear place stays put, and a text already clear does not move.

AfastaDoTituloFolha's comment should drop "of the current list", say that texts are measured as the file may show them, and say that the extents record moves with the drawing. Its implementation and callers probably need a look to confirm that this holds. Tests should pin three cases. First, a text clear of lines but over the title moves off it. Second, a text hemmed in everywhere stays. Third, a sheet from another list is handled, and its Limites shift with the drawing.